The HTTP answer reader takes its bytes through an update-specific byte source type. Other code already reads with timeouts through a shared system I/O reader. The reader, and the fuzz harness that drives it, should accept that shared reader so there is one timed-read abstraction.

Today AnswerReader holds a ByteSource& and calls its Read(buffer, capacity, timeoutMs), which returns a ReadResult carrying a ReadStatus (Data, Closed, TimedOut, Failed) and a size. FillBuffer, CopyBytes and ReadUntilClose branch on those statuses. ErrorOf maps TimedOut to Timeout and everything else to Closed. The shared sysio::TimedReader appears to have the same contract: Read with the same arguments, returning sysio::TimedRead with a status and a size. So I can swap the header include, the constructor parameter and the member type without changing any logic.

I'm not adding an adapter that wraps TimedReader as a ByteSource. That would keep two nearly identical interfaces alive. Instead I retype the code directly, so ErrorOf and every status comparison qualify sysio::ReadStatus. ReadUntilClose must still treat Closed and TimedOut as the end of the body and Failed as HttpError::Closed. The fuzz harness's FuzzSource has to derive from sysio::TimedReader and return sysio::TimedRead. Any other ByteSource implementations and callers, probably the socket-backed source, still need a look. Existing tests should still pin down the timeout, close and failure mappings after the switch.